The permission fuzz target builds the caller's page address separately from the message it decodes. The shell is moving to take the calling document's address from the message itself, as reported by the channel's transport, rather than from the web view's current URI. The harness should follow: the page a call is checked against must be the one the message carries. Known addresses with a known outcome for window "main" should still be covered, and otherwise the fuzzed message's own address should be used.

Today `choose_page` returns a `PageChoice` in every case. It picks one of six known addresses with a known grant for window "main", or, on the extra pick, makes a remote page from a random string of up to 200 bytes with `granted` left as nullopt. That page is fixed before `decode_message` runs on the rest of the input, so it has no tie to the decoded message. Once the backend reads the caller's address from the message rather than from `webkit_web_view_get_uri`, this harness stops matching what the shell does. The URL that reaches the check has to be the one inside the message.

I'll make `choose_page` return `std::optional<PageChoice>` and give nullopt on the extra pick, so it no longer takes bytes for a random string. The pick still has to happen before `ConsumeRemainingBytesAsString`, but it can only be applied after decoding succeeds. For a known choice I'll overwrite `message->url` with that page's URL, so the message and the checked page agree and the known `granted` still applies. With no choice I'll build a remote page from `message->url` with `granted` unknown. The `value_or` fallback reads the decoded message, so it must come after the `if (!message) return 0` early return.

The target should pin down that `check` and `Caller` both get the same page as the message's URL. For known addresses, the result for window "main" should still match the recorded grant. I'll probably also look over how the rest of the target uses `page` when the message goes to the backend, so it keeps seeing that same URL.